The message codec spells out each message kind's field layout twice, once in Encode and once in Decode, as two parallel switch statements. Adding a kind or a field means editing both in step, and if the order or types drift apart, the writer and reader disagree silently and messages stop round-tripping. I want each kind's wire layout defined in one place that both directions share. The bytes on the wire must not change, and the existing checks must still hold: Refuse needs a refusal reason, Accept needs a nonzero player, and unknown kinds are rejected.

Right now Encode writes the magic, the version and the kind as a uint16_t, then switches on message.kind and calls Put, PutGuid or PutName for each field of that kind. Decode reads the same header and then runs a matching switch that calls Get<uint32_t>, GetGuid or GetName in what should be the same order. Both switches have a default branch that rejects unknown kinds: Encode returns 0 and Decode returns false. The two functions also carry validation tangled into their cases. Encode refuses a Refuse whose reason fails IsRefusal. Decode rejects an Accept with player == 0 and a Refuse whose reason fails IsRefusal.

The problem is the duplication. Nothing ties the field order in one switch to the order in the other, so a single mismatched edit corrupts the format without any compile error. The fix I want is one function template, KindFields(M& m, Field& field), that switches on m.kind and calls field(member) for each member in wire order. It returns false for an unknown kind. The writer passes a const Message and the reader passes a mutable one, so the template takes M as either type and the members come through with the right constness.

To make the writer and reader usable as that field callback, I give each one overloaded call operators. The writer takes uint32_t, Result (written as int32_t), const Guid&, and a reference to a char16_t array of kMaxName + 1. The reader takes the same set by non-const reference. A Result needs its own overload because on the wire it is a signed 32-bit value, not uint32_t. The name needs the exact array-reference type so it doesn't decay and pick the wrong overload. I'm choosing overloads over a visitor with tag types or a macro-generated table because the existing Put and Get methods already map cleanly onto these four field types. The array overloads do assume the name member is declared exactly as char16_t[kMaxName + 1], and I should confirm that in the Message definition.

The validation stays outside the shared layout, because it differs by direction. In Encode, the Refuse check has to run before KindFields, so an invalid reason returns 0 instead of producing bytes. Decode checks the Accept and Refuse conditions after the fields are read, which matches the old behaviour of reading first and then rejecting. After that, Decode still requires r.Done(). One subtle point is that the switch in KindFields has no default, so I need to make sure the return false after it is reached for unknown kind values. It is, since an unmatched case falls out of the switch. Compilers might warn about an unhandled enumeration value there, which is worth watching.

The type of every field matters for overload resolution. searchId, sentMs, maxPlayers, currentPlayers and player must all be uint32_t to hit the uint32_t overload, and the old reads of Get<uint32_t> suggest they are. If any one is a different integer type, the call is ambiguous or converts implicitly, so I'll check the struct. Nothing outside Encode and Decode should need to change, since the public signatures stay the same.

Tests should pin the wire bytes for every kind so I can confirm the encoding is byte-for-byte unchanged, and round-trip each kind through Encode and Decode. They should also cover the rejections: an unknown kind in both directions, a Refuse with a non-refusal reason in both directions, an Accept with player 0 on decode, and truncated or trailing-data buffers, which must still fail.